Several texts the page sends are stored or passed on with no bound on their length. These include the active account or profile id, a new profile's id, a profile's creation time, and the game version and mod loader given to a version download. A huge value can end up in the store, where every later save then fails. In the download list, it rides along with every later event. Each of these should be refused with a plain message once it passes a sensible bound, and it should be refused before anything holds it. Normal values must keep working as they do now.

Today `check_profile_change` checks the name, kind, game version, mod loader, loader version and game directory when they differ from what is stored. It never looks at the profile's id or its `createdAt`. `check_new_profile_texts` writes out the game-version and mod-loader checks inline, with `check_short_text` against `kVersionMaxChars` and `check_word`. The same two checks are needed elsewhere, because the version download puts both texts straight into a tracker item. Setting the active account or profile stores the id as given. So any of these can be arbitrarily long.

I will pull the game-version and mod-loader checks into `check_game_version` and `check_mod_loader`. Then "profiles_create", profile saves and `download_game_version` all give the same messages. The download must call them before `start_download`, so an oversized value never becomes an item. A version like ".." that is within bounds but names no folder should still be tracked and fail as it does now. For ids I will add `check_page_id`, which limits the byte length to `kIdMaxBytes`. The empty text is allowed, and there is no character-class rule, because ids are stored as they are and a stricter rule could reject ids the store already holds. The caller passes `what` so the message names the right thing, "The profile id" or "The account id". That one check then serves `set_active_profile` and `accounts_set_active`.

In `check_profile_change`, the id only matters for a new profile, when `stored == nullptr`. A stored profile is found by its id, so a sent id there never replaces anything. `createdAt` follows the same `kept` pattern as the other fields. It goes through `check_short_text` with `kTimeMaxChars`, which also rejects control characters. Because that check runs only when the value changes, an old stored profile with an odd value stays saveable.

The header's bounds table needs rows for the two new limits. Tests should pin down a few things. A 10 MiB version or a 1 MiB loader sent to "versions_download" gives the existing messages and leaves an empty download list with no events. ".." still gives one failed item. An overlong active id is refused.